A query opened on a server-side cursor keeps its own overlay of edited, inserted and deleted rows on top of the cursor's pages. The grid therefore shows what we think the rows are, not what the server now holds: triggers, defaults, ordering and other sessions' changes never appear, and the overlay grows with every edit. When the result turns out shorter than counted, a blank row is shown silently. After a change, the grid should show the result as the server has it. Only a record being inserted should live locally, and a row that can no longer be read should raise an error.

Right now TRowWindow does two jobs. It pages rows in from a TScrollCursor, and it also keeps a piece table: pieces_ maps shown rows either to cursor rows or to rows held in changed_. edited_ redirects cursor rows that were replaced, and missing_ holds a blank row handed back when a page comes up short. ReplaceRow, InsertRow and RemoveRow all work on that overlay, and shownRows_ drifts away from cursorRows_ as edits pile up. So the window becomes a second copy of the truth. It never learns what the server actually stored, it cannot reflect reordering or rows that vanished, and its memory grows without bound through changed_, pieces_ and edited_.

I want the window to be a plain read-only view of one cursor. The only local state left is the single record being inserted, because that record exists nowhere on the server until it is posted. After a post or delete, the dataset should reread instead: close the old cursor, open a fresh one, and find the current record again by key. Much of that belongs in TDataSet with Freshen, KeyOfRow and Reread. In this file, the window needs to support it. I considered keeping the overlay and merely refreshing it, but that still leaves two sources of truth and the whole piece bookkeeping. Dropping it is simpler and bounds memory to newRow_ plus the pages.

So the constructor sets up newRow_ with one empty row, and pending_ marks where that row sits (or is negative when there is none). RowCount becomes cursorRows_ plus one while an insert is pending; I still need to check that the header agrees. StoreOf maps rows past pending_ back down by one, returns newRow_ at pending_, and otherwise reads from the page. InsertNewRow refuses a second pending row and out-of-range positions. RemoveStored on a windowed dataset now calls DropNewRow, so that must clear pending_, and CloseCursor must release cursor_. Both probably belong in the header or elsewhere in this file and still need a look. SetCursorRows, PieceOf and SplitAt go away. ReadFirstPage just stores cursorRows_.

There are edge cases. If a page comes back with fewer rows than were counted, the result changed under us. Handing back a blank row hides that, so StoreOf throws EDatabaseError naming the one-based record number. Once the cursor has been closed for a reread, a request for an unheld page must not dereference a null cursor_, so PageOf throws "The result is being read again". The dataset also needs to know, without side effects, whether a row would touch the cursor. NeedsRead answers that: false for the pending row, otherwise whether no held page covers it. It reuses a HeldPage lookup that PageOf now shares, and a const_cast is acceptable there because HeldPage does not mutate anything. The grid painting while the cursor is busy then gets the dataset's unread placeholder rather than an exception.

ReplaceStored in the dataset should now only touch rows_, since windowed rows are never replaced in place. I also need to confirm that RowValues still compiles with StoreOf's new wait parameter, which probably takes a default. MemoryUsed reduces to newRow_ plus pageBytes_.

Tests should pin down several things. After editing and posting on a server cursor, a full walk saved from the grid matches what the server holds, in server order. Inserting shows exactly one extra row at the chosen spot, and cancelling removes it. A second pending insert is rejected. A result that shrank underneath reports the "can no longer be read" error rather than a blank line. Touching an unheld page while the cursor is closed raises the rereading error.